Desktop entries marked Terminal=true start only in x-terminal-emulator or xterm. They ignore the terminal the user picked through the terminal launcher the desktop provides, where that launcher exists. Such entries should open in that preferred terminal first and keep the current fallbacks otherwise. The behaviour also needs a test.

Today LaunchEntry handles entry.Terminal by looking up x-terminal-emulator with QStandardPaths::findExecutable, then xterm. If neither is found it fails with the 端末 message. Otherwise it prefixes the words with the terminal and "-e". That misses xdg-terminal-exec, which honours the desktop's own terminal choice. I can't just add it as a third name in the same lookup. It takes the command directly with no "-e", so the prefix differs per tool. I'll walk an ordered list of name/option pairs and take the first executable found. The option is appended only when it isn't empty, and the resulting list is prepended to the words. The failure path stays the same when nothing is found.

The test should pin down the fallback contract. With only fake tools on PATH and none present, opening a Terminal=true entry fails with a message containing 端末. Once a fake x-terminal-emulator is added, the call should be exactly x-terminal-emulator, -e, /bin/vi, -R. That also checks that %f is replaced by the passed options and the order is right. A case for xdg-terminal-exec with no -e would be worth adding too.